The element inspectors are inconsistent about what they write. Nearly every one writes the element it is named after, but "anchor of X" writes an <a> element and "italic of X" writes an <i> element. A reader who sees "anchor" in a guard cannot tell from the name alone which tag comes out. I want every element phrase to write exactly the element it is called by, "anchor" and "italic" included. Anyone who needs <a> or <i> specifically can still get it through the generic html-tag inspector by giving the tag name explicitly.

Today `elementRows` takes two template parameters: a phrase and a tag, with the tag defaulting to the phrase. Every element is registered with one argument except two. `elementRows<kAnchor, kA>()` and `elementRows<kItalic, kI>()` map the phrases "anchor" and "italic" onto the tags "a" and "i". The comment above the registration explains the reason: the article "a" and the word "i" would not read as phrases. So those two rows quietly write different tags from the names they are registered under. The plural comes from `Plural<Phrase>`, and the four rows pass the phrase and plural while building the element from `Tag`.

This mismatch is the whole problem. The inspector's name no longer predicts its output, and it is the only place among the plain element rows where that happens. Since a generic way to write an arbitrary tag by name exists (the html tag inspector, given "a"), the special mapping adds surprise without adding capability. I want "anchor of X" to produce an <anchor> element and "italic of X" an <italic> element, matching every other row.

I could keep the two-parameter template and simply stop passing a second argument. But then the template would still invite the same divergence later, and nothing else uses the second parameter. Collapsing it to a single `Tag` parameter makes the rule structural: the phrase is the tag. Inside the function I still bind a local `Phrase` equal to `Tag`, so the property rows read the same. The plural becomes `Plural<Tag>`, which for every existing caller is the same instantiation as before, because each caller's `Tag` argument is now its old `Phrase` argument. "anchor" and "italic" also coincide now.

With the mapping gone, `kA` and `kI` have no users, so I drop them from the constant list and reflow the declarations. I also rewrite the comment to state the new rule and point to the html tag inspector for <a>. The list rows are a different matter. `listRows<kUnorderedList, kUl, ...>` and its siblings keep their separate phrase and tag parameters, and I leave them alone. Their phrases contain spaces and could never be tag names, so that mapping is a different case from the one I am removing.

This is a behaviour change for existing guards. Anything relying on "anchor of" or "italic of" to emit <a> or <i> will now emit <anchor> or <italic>. I need to look for tests, documentation, or sample guards that assert the old output and update them. I should also confirm that the generic html tag inspector really accepts "a" and "i" as the comment claims, since that is now the only route to those elements. Plural entries for "anchor" and "italic" must still exist, because `Plural<Tag>` now looks them up under those names. Those entries probably already exist, since they were looked up by phrase before.

Tests should pin down that "anchor of X" writes <anchor>…</anchor> and "italic of X" writes <italic>…</italic>, across all four row shapes, including the keyed and html-content variants. They should also check that a plain element such as "b" still writes <b>, and that the list phrases still write <ul>, <ol> and <dl>. Finally, a test should show that the html tag inspector with "a" produces <a>, so the documented alternative stays true.